The test helper that builds Live Photo pairs can only set dates and shape. It cannot stamp the still with a camera make, model or GPS position, or give the movie a content identifier. Without that, tests cannot check that the information panel reads these details from real files.

Today makeLivePhoto takes a folder, a stem, LivePhotoDates and an optional LivePhotoShape. It builds a bash command for make_live_photo.sh, adding an option only when a value is non-empty. The new readers of still and movie details, Make, Model, GPS and the QuickTime content identifier, have nothing in the fixtures to find. I also could fold these into LivePhotoDates, but they are not dates. A separate LivePhotoTags struct with empty defaults, passed as a trailing defaulted parameter, leaves every existing caller untouched.

Each field maps to one script option, --make, --model, --gps and --content-identifier, and is skipped when empty, like the dates. The script itself probably needs to accept these options, and that still needs checking. GPS is a "lat,lon" string with south and west negative, which matches how degreesOf signs the value. The tests should pin the identifier read back through the header in the header-last layout and the header-first layout.